When a page fails to decode (a damaged strip, a cut-off file, or a small file that declares a huge page), printing from the viewer should not quietly send an empty or broken job to the printer. The user should see, in the error box, which page was not printed and why, and no job should reach CUPS. A test on the real queue should cover this.

The print action in the CUPS tests is driven through gd::TPrinting::ActionPrintExecute. It takes a print choice from a stubbed PrintDialog and reports problems through an error callback. An existing test already checks a queue that rejects jobs. What no print-action test checks is a page that opens but cannot be decoded. The decoder side now records a per-frame status, FrameStatus. It turns a null frame after a "successful" decode into GenericError, and FrameFailureText gives a readable reason. So the print path can probably ask why page 1 failed and refuse it before it builds a job. I still need to look at how the print loop uses that status and how it words the message.

The test writes a damaged TIFF with the shared doctest::WriteShortTiff helper. At 800×1000 it stays within the size limits, so the failure really is the short strip and not an oversize refusal. The test opens the file with OpenPrintImage and prints to "PDF". It then pins two things. First, exactly one error, "Страница 1 не напечатана: Страница повреждена или записана в неизвестном виде". Second, LastCupsJobId() still equals baseline, which proves no job was submitted. I include DocTestSupport.h for the helper.